The simplification log's mesh dump labels each triangle with the number of its original polygon. When the list of polygon numbers is shorter than the list of triangles, every triangle past the end of the list is silently labelled "original polygon number 0". Nothing marks this, and polygon 0 is a real polygon, so the log looks correct but points at the wrong geometry. A mismatched list should be rejected outright, with no partial log written, because a log that names the wrong polygons is worse than no log. A list that is too long should be rejected too.

Right now `dumpSimplificationMesh` writes the object name, the vertices and the channels, and then for each triangle it reads `mesh.polygonNumbers[t]` if `t` is in range and otherwise uses 0. A short list therefore produces a plausible-looking dump where every triangle past the end claims polygon 0. An overlong list is simply ignored. Both cases mean the caller built the mesh inconsistently, and the dump hides that.

I want the size check at the very top of the function, before the first `fprintf`. If it ran later, a half-written file would be left behind with the object name and vertices but no triangles, which could be mistaken for a real log. I compare sizes with `!=` rather than `<`, so a surplus of numbers is rejected as well. I throw `std::invalid_argument` and put both counts in the message, so whoever sees it can tell which side is off. Once the check has passed, the per-triangle line can index `polygonNumbers[t]` directly with no fallback. I also document the throw in the header comment. In the caller, the vector is dead after the dump, so I release it there with a swap idiom. Whether that caller should catch the exception still needs a look.

The test builds a two-triangle mesh with a surface name on one triangle. It then tries four lists: the right length (two numbers), one number, none, and three numbers. For the valid list it checks the full text exactly, with polygon numbers 4 and 9 appearing in order. For each bad list it expects the throw and also reads the temp file back and requires it to be empty. That second check is the part that pins down "before a line is written".